Career code still reads stored values such as the Officer flag, the Service text and characteristics by writing raw SQL strings against the store, and it takes the old record type. It should use the shared per-attribute accessors and the moved record type, like the rest of the rules and career code.

IncRank, along with the assignment lookups, YearEnd and the tests, builds SELECT strings by hand. Examples are "SELECT Value FROM Booleans WHERE Attribute = 'Officer'" and the Service lookup in Strings. These strings repeat table and column names in many places, and a typo fails silently. The record type and page helpers are moving from the store namespace to a state namespace. The neighbouring files already switch to named accessors (GetFlag, GetText, GetCharacteristic), so in this function I change the signature to state::Record and replace both queries with those calls. I could keep record.store.GetBool with a local helper, but the accessors already exist and one way to read an attribute is easier to maintain.

The behaviour must not change. IncRank still bumps Rank through AdjustCharacteristic and returns early when that fails. It still chooses the officer or enlisted title list, and it still maps Major to Force Commander only for Marines, matched case-insensitively through SameText. The Ranks queries against the rules database are a separate concern, so they stay as they are. A test should pin down that a Marine officer moving up to Major gets "Force Commander", that another service keeps "Major", and that an enlisted record uses the enlisted titles.